The playhead position, meaning the current note and current page, lives inside the song model. Cursor movement during play, NEXT, STOP or leaving the editor therefore looks like a change to the song. Moving the position should not alter the song. The song should hold content only, and editing helpers should take the position as input instead of changing it themselves.

Right now curNote and curPage are fields of g.song. The playback stepping, lead-in, NEXT/STOP/PLAY and the editor all read and write them there. songedit::appendEmptyNote even bumps s.curNote itself and reads s.curPage. In this file, showNoteCounter clamps g.song.curNote into the ScrlNpntr range, and leaveEditor pulls s.curNote back to noteCount + 1 when it has gone past that. I am moving the position onto g.transport. The song-level append helper is changing to take the position and page as arguments and return the new note index, so SongModel no longer owns cursor state.

In this file the behaviour stays the same. The clamp still uses ScrlNpntr.min/max, and the leave-editor bound is still noteCount + 1. Only where the value lives changes. Every other caller has to move along with it, tests included, because any leftover read of the song's curNote would probably stop compiling once those fields are dropped. Tests should confirm that leaving the editor from past the end lands on noteCount + 1, and that the note counter reflects the transport position.